Importing a spreadsheet writes every product row, and then every colour row, with its own insert statement. Against a remote database server each statement is a separate round trip, so a large import is very slow even though the data itself is small. The import should write many rows per statement while staying inside the engine's limits on statement text and parameter size. Every row and every value must end up exactly as today: same IDs, same category mapping, same default dates, same colour defaults. A column the batched path cannot declare should fail clearly, not write bad data.

Today `Importer::write` reserves IDs with `NextIds`, prepares one `SqlQuery` from `InsertSql`, and for each row binds the ID and every column in `m_rowColumns` before calling `exec`. The colour rows follow the same pattern with a literal insert into COR over eight columns. The statement is prepared once, but it still runs once per row. On an embedded database that costs little. Through a server, each `exec` waits for the network, and that wait is what makes the import slow.

The engine accepts an `execute block` with declared input parameters, so I can bundle many inserts into one statement. The cost is that each parameter needs a declared SQL type. `ColumnsOf` already reads the field type, subtype, scale and length from the system tables to classify `Storage`, so I record a type string beside it. Types 37 and 14 become `varchar(length)`, with at least 1. Blobs (261) become `blob sub_type text`. Integral 7, 8 and 16 with scale 0 become `integer` or `bigint`. Type 12 becomes `date`. Anything else keeps an empty type, and the batch writer refuses it with a `DbError` naming the column rather than guessing. The table name and column names go into the SQL text, so I check them with `IsSqlIdentifier` before building anything.

Batch size is bounded two ways. Parameter data is estimated per row: text columns count four bytes per character plus two, and everything else counts 8. I cap that estimate at 32000 bytes. Statement text is measured from the generated declaration and insert for row 0, plus a small margin, and capped at 48000 characters. The smaller of the two limits wins, clamped between 1 and 200 rows. The SQL depends only on the row count, so I cache it in a hash by count. In practice that means one text for full batches and one for the final remainder. A single `ExecSql` call then runs the batch with all the rows' values flattened in order.

I prefer a small writer class with `add` and an explicit `flush` over something like the existing prepare/bind/exec loop or a hand-built multi-row values list. Execute block is what this engine offers for several inserts at once. The writer fills up and sends by itself, and the caller only has to remember the last `flush`, which both call sites do after their loops. The value preparation inside the loops stays as it is: category names are mapped through `m_categoryNames`, default dates use `today`, QTD defaults to 0, PESO to "0", and SITUACAO is "estoque".

The callers now have to pass `TableColumn` entries instead of names. For products, I take ID plus each of `m_rowColumns` from `m_tableColumns`. For colours, I take the eight names from `m_colourTableColumns`. Whether that member is already filled from COR before `write` runs still needs a look. `Find` is dereferenced directly, so every one of those columns must exist in the table; I expect earlier validation guarantees this for row columns, but I should confirm it. Any column of a type outside the mapped set, such as scaled numerics or timestamps, now makes the import fail. I need to check whether importable columns can have such types.

A test should import row counts of zero, one, exactly one batch, one batch plus one, and several batches with a remainder. It should then compare the stored rows and IDs with what the per-row path produced. It should cover nulls, dates, text at the column's full length, and memo values, and check that colour rows land with the right `ID_PROD` and defaults. It should also assert that an unsupported column type raises the expected error.